The town timer always starts at the Normal length, whatever difficulty the player picked. Easy should give more time and Hard less, on every level that has the timer. The tests should confirm this per difficulty, not only the default.

Right now the ScriptRuntime constructor sets TownTotal and TownTicks from TownTicksByDifficulty[1] whenever the level isn't fifth in the order and the program isn't a 1996 beta. The table has per-difficulty values, but the player's choice is never read. Now that the Vuzo object owns an Inventory with a Difficulty, I can index the table by that value. I'll clamp the index to 2 with std::min, so a difficulty value past the table's end can't read out of bounds.

The test for this needs a difficulty on each case, set through t.vuzo().Inventory.Difficulty before Start(). That assumes the runtime reads the inventory when it is constructed, so I should check that Start() builds it at that point. The cases should cover the first level on Hard (36000) and on Easy (81000), an out-of-order level on Normal (54000), and the two zero cases: the fifth level and a demo program, which stay untimed whatever the difficulty.